The whole-record read helpers take plain int16_t numbers for both the absolute file number and the offset from FileBase. That makes it easy to pass one where the other belongs, and the compiler cannot catch the mix-up. The two kinds of number should be distinct types, matching the rest of the file operations.

Today ReadWholeRecord takes an int16_t file and hands it straight to KVBget. RecordWholeReadFailure takes an int16_t offset. It stores that offset in ErrorInfo.FileOffset, prints it after "ID  " in the message, and passes it to OpenedFileName. The file operations header and StopWithError are moving to FileNumber and FileOffset from context/file_numbers.h, and OpenedFileName will take a FileOffset. So these two declarations have to follow, or every caller would need to unwrap its typed value first. I include file_numbers.h and change the two parameter types. The implementation passes file.value to KVBget and uses ValueOf(offset) for the stored field and the message text. The stored values and the message stay exactly as before.

Callers that pass bare literals or old constants, such as kDealFile in the postings, now fail to compile. Those need a look and need to be switched to the typed values. A test should confirm that a failed whole read still fills FileOffset and "ID  n, Read Error # s-c in ProgramName" unchanged.